The fuzz check on loaded score distributions tests entry ranges and the sum in two separate passes, and its tolerance comparison would quietly accept a sum that is not a number. It should reject any distribution with an out-of-range or NaN entry, or a nonzero sum away from 1, through a single condition that cannot be fooled by NaN.

Right now the harness sums `d` with `std::accumulate` and separately runs `std::all_of` to confirm every entry lies in 0..1. It aborts if the size differs from `SCORE_BINS`, if any entry is out of range, or if the sum is nonzero and `std::fabs(sum - 1.0) > 1e-9`. That last comparison is false for NaN, so on its own it lets a NaN sum pass. Only the separate range check rejects NaN entries. The two checks depend on each other in a way that is easy to break.

I want one pass in which any entry failing `p >= 0 && p <= 1` turns the running sum into `NAN`. NaN then stays through every later addition. I also flip the tolerance test to `!(std::fabs(sum - 1.0) <= 1e-9)`, so NaN fails it. A NaN is never equal to 0.0, so the zero-sum exemption cannot hide it. Accepted inputs should be the same as before: an all-zero distribution still passes, and a NaN entry fails the range test. A quick run should confirm that out-of-range, NaN and badly summed files still abort and valid ones still pass. `NAN` needs `<cmath>`, which is probably already included because `std::fabs` is used.